When a vegetation file holds a bad value, such as MinCopies above MaxCopies, a zero scale, a flag other than 0 or 1, or a billboard rectangle with no width or height, the program stops. The message gives only the failed condition, for example "MinCopies <= MaxCopies". It does not say which vegetation file is at fault. A track can load many of these files, so finding the broken one means guessing. Each of these value checks should also name the offending file, as in "vegfile = bad.veg", the way tile messages already name their tile.

ReadVegetationFile reads a vegetation file line by line and checks its values with BKASSERT_TEXT. It checks that MinScaling is no larger than MaxScaling and that both are above zero. It checks that the billboard's U1 differs from U2 and V1 from V2. It checks that MinCopies is no larger than MaxCopies and that neither is negative. It checks that ForceToRender, CastTrackShadows and AlignToGround are each 0 or 1. BKASSERT_TEXT reports only the condition text, so the vegFile the function was given never reaches the message. The colour check is different: its failure call already receives vegFile as an argument, so that path names the file. The value checks are the gap.

I want these checks to report through AssertFailedString. I plan to pass the condition text, vegFile as the value, "vegfile" as its label, and the source name and line taken from BKSourceName(__FILE__) and __LINE__. That should give a message of the form "condition\nvegfile = name". I will wrap this in a small macro at the top of the file, built as a ternary that yields void, so each check stays one expression statement. A macro is better than a helper function here because a function would report its own line instead of the caller's. The ternary also means the failure call, and any work to format the file name, happens only when a check fails.

Another option is to build a longer message string at each check and keep using BKASSERT_TEXT. That would build a string on every successful read, and it would repeat the label format at all eleven call sites. The macro depends on a local variable called vegFile. That holds in ReadVegetationFile, whose parameter has that name, but I should confirm that nothing else in the file would pick up the macro where vegFile means something different.

The order of the checks matters for short or empty files. The number parser probably turns missing lines into 0. If the file is cut right after the smallest scale, MinScaling is positive and MaxScaling reads as 0, so the first failure is "MinScaling <= MaxScaling". An empty file gives 0 for both, so 0 <= 0 passes and "MinScaling > 0" fails next. I will keep the existing order so these messages are predictable. The texts stay exactly as they are now, and the file name is appended after a newline, so anything matching on the condition alone still matches.

Some tests will need updates. The broken-file tests that match "MinCopies <= MaxCopies", the ForceToRender message and "u1 != u2" should now expect the "\nvegfile = bad.veg" or "\nvegfile = flat.veg" suffix. I will add two cases: a truncated text and an empty text, expecting the two MinScaling messages each with the file named. A case where the path is a folder instead of a file should end with "Requested vegetation file doesnt exist!\nvegfile = fern.veg". That pins the missing-file path to the same format; the existing code for that path needs a look, and it probably already passes vegFile.

The tests should also confirm that every failure still exits with code 255, so the report is only richer and does not change how the program stops. They should check that the file name in the message is the one passed in (bad.veg, flat.veg, fern.veg), not some fixed or cached name. The AlignToGround case can stay as a prefix match to show the condition text has not changed.